In the data folders window, the restore command opens its folder picker in the workstation folder. But "Backup dati" writes its archive to the user's desktop, so anyone restoring from that backup has to browse over to the desktop every time. The restore picker should start on the desktop when it exists and fall back to the workstation folder when it does not. The backup command's start folder should stay as it is. Also, when no archive is selected, backup, restore and "Backup dati" now do nothing at all. They should tell the user to pick an archive from the list first.

Today backupOrRestoreSelected reads selected(), returns silently if the key is empty, and then sets DT1's current dir to m_host.dirPrgLoc() for both operations. BitBtn8Click does the same silent return. Apart from the picker title, the only thing that tells restore apart from backup is the operation string: "BACKUP" versus "RESTORE". So I derive a restore flag from that string rather than adding another parameter. The desktop path must be the same one "Backup dati" resolves for "DESKTOP", so I call backup::DesktopFolder() rather than building a home-relative path myself. That keeps both places in agreement about where the archive lands.

I put the start folder in its own public const method, restoreStartFolder, so tests can check it directly. If DesktopFolder returns empty, or names something that is not a directory, I fall back to dirPrgLoc. That covers machines without a desktop and headless setups. dirPrgLoc itself may be unset, and then the result is an empty string, which is what the code passes today. For the empty-selection case, I want one helper, hasSelection(bool restore), that warns with a message fitting the operation and returns false. All three entry points use it, and BitBtn8Click counts as a backup. Each caller reads selected() again after the check, which is cheap.

Tests should run the backup with a chooser that records every start folder, and expect exactly the workstation folder. The existing completion messages, "Backup completato: ..." and "Ripristino completato: ...", should still be shown. Because DesktopFolder probably depends on HOME and XDG settings, the test needs a scoped override of HOME and XDG_CONFIG_HOME so the desktop lies inside a temp folder and can be asserted. That lets it check both the desktop case and the fallback. A separate test should clear the selection, press the backup, restore and "Backup dati" buttons, and pin down the warnings without any picker opening.